The playback position runs ahead of what the listener hears when output goes through the sound server devices. The reported position reflects audio that has been mixed, not audio that has left the speaker, so the cursor and anything synced to it lead the sound. The position should account for audio still buffered in the output path.

Today the SDL server device reports nothing about buffering. OutputDevice has no way to say how many mixed frames are still in flight, and the SoundTouch processor computes positionSeconds itself as position_ divided by the source rate, which is what has been rendered. I am moving that per-processor calculation into a shared path: the processor only exposes the next output source frame through nextOutputSourceFrameLocked, and the base can probably subtract device latency there. That means OutputDevice needs a latency query that defaults to 0, so devices that don't override it keep their current behaviour.

For SdlDevice I need the period size, and the honest value is have.samples, the size SDL actually granted, not the one we asked for. SDL hands one period to the server while the next is being mixed, so about two periods are on their way to the speaker, and I report twice the period. That is an estimate, since server-side buffering isn't visible through this API. A test should check that a device opened with a given granted period reports twice that, and that the position shrinks by that latency, converted at the right rate and never going below zero.